The "new version available" notice shows whatever the update server sends, unchecked. A very long line, thousands of blank lines or many lines of notes can make the dialog wider or taller than the screen and push its close button out of reach. Bidirectional override and other invisible control characters in the version, download link or notes can also reorder or hide what the user reads. The notice should always fit within two thirds of the screen with the close button visible. Its text should be readable, with no such characters, and long content cut to a sensible start.

Today ShowUpdateNotice builds the lblUpdate label from the server's version string, HTML-escaped, and a link from DownloadPage, which parses the page with QUrl in strict mode and accepts only web URLs. The notes are cut to kMaxNotesShown, 2000 characters, with the comment that the dialog shows "a readable start". Nothing else bounds the text. HTML escaping stops markup, but a U+202E or U+2066 passes straight through and reverses or isolates what follows. A character cap alone does not bound the shape. 2000 newlines make the dialog very tall, and 2000 characters on one line make it very wide. The version string has no length limit at all.

So I need limits on shape, not just on size. I plan one pass that drops Unicode control, format, surrogate and line/paragraph separator characters, turns tabs into spaces, and optionally keeps '\n' for the notes. I apply it to the version, the notes and also to the page before QUrl parses it, so the href holds no override characters. For the notes, a whitespace-only line counts as blank. Runs of blank lines collapse to one, leading and trailing blanks go, each line is capped at 200 characters, and after 40 lines a single "…" line ends the text. The 2000-character total still applies on top. The version is capped at 40 characters. Every cut appends "…" and steps back one position if it would split a surrogate pair, so no half character appears. I strip these characters instead of escaping them because escaping does nothing for bidi, and the notes are shown as plain text anyway.

The text caps do not guarantee the two-thirds rule on every font and screen. So the notes go into a scrolling box, and the dialog's size is held to two thirds of its screen's available geometry. The close button stays outside the scroll area and always stays in the dialog. I still need to check that the notes label and close button are findable as lblUpdateNotes and btnUpdateClose. If they aren't, they need those object names.

The test is data-driven, one row per hostile input. First, "first", 9,000 newlines, then "last": this must show as "first\n\nlast". A 60,000-character line must show as 200 x's plus "…". A list of 100 numbered lines must show the first 40 and then a "\n…" line. In the last row, U+202E appears in the version and the URL, and the notes mix in U+202E, U+2066, BEL, U+200F and a trailing \r. The notes must read "abcdefghi", the label must contain "Tallyvox 9.0 ", and the href must be the clean URL.

For every row the test waits until the dialog is exposed. It then checks that the dialog's width and height are within two thirds of the screen's available size, and that the close button is visible and inside the dialog's rect. It compares the notes label text exactly, which pins the collapsing, capping and stripping rules together.